Producing a file list over many areas is slower than it needs to be. At the end of each area, listing stops while that area's block is appended to the output file, and only then does the next area begin. The listing should carry on while the previous block is written. The file must come out exactly as it does today, with areas in order and each block appended whole. An area should be reported as done only once its block is really in the file. A write failure must still warn "File Write Error!" once and end the run.

Today `RunFileList` collects an area's lines into `block`. At the area's end, when `count > 0`, it calls `AppendBlock`, which opens the file, writes, closes and checks for an error. On failure it warns "File Write Error!" and sets `result.writeFailed`, which the record loop checks to end the run. On success it reports the area through `run.Item`. Then `block.resize(0)` empties the buffer for the next area. All of this happens on one thread, so every append stalls the reading of the next area. That stall is the cost I want to remove.

My plan is to start each block's append on its own `std::thread` and let the loop go straight on to the next area. I considered one long-lived writer thread with a queue. For one block in flight it is more machinery than I need, and it would let memory grow with the queue. Instead I wait for the previous append before starting the next one. That keeps the areas in order and keeps each block's own open, write and close. It also bounds memory at two blocks. Reuse of the buffer survives through a swap: the appender takes the filled block and hands back its old buffer emptied. So the buffer is still emptied rather than freed and grown anew. If a thread cannot be created, `std::thread` throws `std::system_error`, and in that case I append at once on the calling thread. The run then behaves as it does now.

Reporting has to move. An area is no longer in the file when its block is handed off. So I keep the pending area's `RunItem` and report it only after the wait confirms the write. A small `settle` step does this waiting and then either reports the pending item or warns and sets `writeFailed`. The warning is guarded so it is given only once. The failure flag is an atomic written by the worker. The record loop can then poll `Failed()` without waiting and end the run at the next record it examines, as `writeFailed` does today. Before starting a new append I settle the previous one. If that failed, I return before this block is written, so nothing is appended after a failed block.

Several exits need care. On a stop request or a detected failure inside the record loop, I settle first. That way a finished earlier area still gets reported, or the failure gets warned, and no thread is left running when I return. After the loop, a final settle reports the last area. The destructor joins as a backstop for any path that returns without settling. Without it, a joinable `std::thread` being destroyed would terminate the program. `m_block` is only touched by the worker between `Start` and the join, and the join orders those accesses.

One thing I must check is the area with no records. The old `block.resize(0)` at the end of every area goes away, because `Start` now hands back an emptied buffer. But an area with `count == 0` never calls `Start`. I need to look at where each area's lines begin to be sure such an area's header lines cannot leak into the next block. If they can, the reset has to stay for that path.

Tests should pin down several things. The file content must match the old output for several areas, in order. Each area must be reported only after its block is written. A write failure must give exactly one warning, set `writeFailed`, and leave no later block in the file. A stop during a pending append must still report the finished area and drop only the current block. A run whose last area ends the loop must report that area.